Under the log-rank criterion, every evaluator sorts the survival times again from nothing, even when the evaluators of one request sort the same times one after another. Also, the ranking stage only works out per-literal directions for correlation criteria with `fixpos`, so under log-rank with one Y each single literal's log-rank summary is computed serially at score time. I want a later sort to reuse an earlier order of the same times, and under log-rank the ranking stage should compute each literal's summary on threads up front. Scores must stay identical, because these changes are meant to save time only.

Right now `ensure_walk` calls `stats::LOGRANK` to build an order of the times and then `prepare_walk`. It keeps that order in `PerY::Times` next to the walk, and it lives only as long as those shared times do. A new evaluator for the same request therefore sorts again. The walk is the only thing that reads the order. Separately, `rank_directions` returns early unless `fixpos` is set and the criterion is not event-rate based. A log-rank search with one Y gets nothing from the ranking stage, and `summarise` and `directions` fall back to memberships plus `logrank()` for each literal.

My plan is to hold the order briefly, build the walk from it, and then hand it to a slot that `EvaluationData` points to through `kept_order`. The slot is a pointer to a shared pointer so that the caller owns it across evaluators. The next sort receives the earlier order and checks it bit for bit against the current keys before taking it over. That check needs care with NaN, which sorts as -1, and with size mismatches and out-of-range indices. Comparing float bits, not float values, keeps negative zero exact. I am not caching by generation counters here because times can change under the same data. The test deliberately edits `d.y[0]` and expects a fresh order in which observation 0 comes last.

For the ranking I am renaming the function to `rank_literals`. Under `ScoreInput::LogRank` with one Y it fills `ranked_` with a `LogRankResult` per literal, deduplicated and kept in literal order. `summarise` and the event-rate branch of `directions` then check `ranked()` first. The test's repeated literal 2 and negative literal -4 exercise the deduplication and the sense lookup. `ranked()` returns a summary only for the plain sense, so anything else falls through to the normal computation.

The tests should cover four things. Two evaluators in a row must give exactly equal g and p. The kept order must be valid with 12 observations. Changed times must produce a new order that ends at observation 0. Finally, scores after threaded `rank_literals` must equal the plain ones exactly in g, p and rdir. I will also pin down the reference chi-square and p value against R's survdiff.